When a background run finds no new ads but some searches fail, the tray balloon reads "No new ads for …; N searches failed" and then lists ad titles underneath. Those are old ads, so the balloon contradicts its own title and gives no clue which searches failed. When nothing new arrived but searches failed, the balloon should say which searches failed, in the same words as the "Failed searches" dialog. It should never show ads under a "no new ads" heading. The dialog's own text should stay as it is today.

`AnnounceNewAds` receives only the added count and the failure count. It passes those to `NewAdsBalloon` together with `NewestTitles(3)`. The balloon therefore has no way to describe the failures, and its only lines are the newest stored titles, even when `added` is zero. Separately, `ShowFailedSearches` builds its message inline. It has a heading, one `FailedSearchLine` per failed search up to `kFailedLinesShown`, and a "... and N more." tail. That wording exists nowhere else, so the balloon cannot reuse it.

I'll have `AnnounceNewAds` take the whole `RunSummary`. That lets it hand `NewAdsBalloon` the per-search failure lines as well as the counts. `RunSummaryArrived` then passes `summary` instead of `summary.added`. I'll keep the separate `failed` argument. `RunSummaryArrived` computes it as zero when not watching or when the run was aborted, and the balloon should follow that, not the raw size of `summary.failed`.

`NewAdsBalloon` then decides what goes under the title. It shows the new ads when some were added, the failures when none were added and some failed, and nothing when neither happened. For the dialog, I'll move the text-building into a shared helper (`FailedSearchesText`) next to a line helper (`FailedSearchLines`). Both surfaces then phrase a failure the same way, and `ShowFailedSearches` just calls the helper and shows the result.

Edge cases:
- `summary.failed` can be non-empty while `failed` is zero. The balloon then shows no failure lines, and when nothing was added it is not shown at all.
- The balloon caps its lines at three and shortens each one, so the long failure list needs no trimming here.

Tests should pin down:
- With zero added and failures present, the balloon title names the failed count and the search, and its text lists the failure lines, not ad titles.
- With ads added, no more titles are listed than were added.
- The dialog text is unchanged for both the empty case and the truncated case.